The HTTP client keeps the answer it is reading spread over about twenty loose members: status, reason, lengths, content headers, framing flags and line counters. Several reset routines clear overlapping subsets of them, and it is easy for one to forget a field. Error codes are bare numbers (1, 2, 5 and others), so callers cannot tell a status from a refusal. A port above 65535 in the URL, the proxy, the SOCKS setting or a followed Location wraps silently into another port. I want the answer state to be forgotten as a whole. I want error codes callers can name. Out-of-range ports should fail the request before any connection is made.

Today THttpCli holds FStatusCode, FReasonPhrase, FReceivedCount, FContentLength, FContentType, FTransferEncoding, FContentEncoding, FAcceptRanges, FReceivedHeader, FAuthChallenges, FChunked, FContentLengthSeen, FLengthConflict, FLocationRefused, FHeaderLineCount, FBodyLineCount, FAnswerDone and FCloseReq as separate members. ResetResponse clears one subset of them and then calls ResetAnswerChecks. ClearAnswer clears a similar but different subset. ReadHeaderLine parses the status line, the fields and the headerless "<html>" case all in one body. It also uses FHeaderLineCount as a counter and, through the value -1, as a marker. Every new field has to be remembered in each reset, which is the kind of drift I want to end.

I am gathering the per-answer state into one THttpAnswer value, FAnswer. Forgetting an answer then means replacing it rather than listing members. The public accessors (StatusCode, ReasonPhrase, ReceivedCount, ContentLength, ContentType, TransferEncoding, ContentEncoding, AcceptRanges, ReceivedHeader) keep their signatures and read from FAnswer, so callers notice nothing. The header bookkeeping becomes a HeaderBegun flag plus a HeaderLines count instead of the -1 trick. ReadHeaderLine shrinks to dispatching: ReadStatusLine, ReadField and StartHeaderlessDocument each take one concern. I could have kept ResetAnswerChecks and just added the missing fields, but that keeps the parallel lists that caused the problem.

A few things must stay outside FAnswer. FResponseVer has to outlive the start of the next request, because that request's keep-alive decision reads the previous status line's version. I am keeping it as its own member and documenting why. FRequestDoneError and FRequestFailed describe the request rather than the answer, so they stay on the client. I am moving FRequestFailed next to FRequestDoneError. FInsideHeader also stays, now documented as the span between OnHeaderBegin and OnHeaderEnd. ContentRangeBegin and ContentRangeEnd are odd: they are the next request's Range line, but the answer's Content-Range is also written there because callers have always read it from those members. I am leaving that behaviour alone and documenting it. The answer keeps its own copy, and a caller reusing the client has to clear them.

For error codes I am introducing named constants in a separate header and using them for the busy, nothing-to-send, bad-version and bad-target cases. EHttpException's ErrorCode can hold a status, a request-done code or a refusal, and a comment on the class should say so. SetRequestVer's comment should name the constant rather than 5.

The port check goes into StartRequest after the host and port are derived and before the same-place test, so no connection is attempted. It checks the URL's port, then the proxy's port when Proxy is set, then SocksPort when SocksServer is set. A failure goes through MarkFailed with the bad-target code and a reason naming which address was refused, followed by PostRequestDone. TakeLocation does the same for an absolute Location. Instead of a boolean it stores the refusal reason in the answer, so the line-break case and the port case both fail the request at the end of the header with a specific message. A network-path reference is made absolute before the check, so it is covered too.

Tests should pin down several things. The accessors still report status, reason, lengths and header lines after a request. A URL, proxy or SOCKS port of 65536 fails with the bad-target code and no connection attempt. A redirect whose Location carries an out-of-range port fails with the "Refused Location" reason rather than being followed. A headerless "<html>" reply is still delivered as a body. A second request on a reused client starts with a clean answer.